The code that reads a file's index order in parallel parts is one long function. In it, the choice of sort key, the sampling of bound keys, the stretch conditions and the counting of records are all tangled together. The thread runner also builds each helper connection inline, and the arithmetic that spreads numbers evenly over a range is written out twice. This is hard to read, review and extend. I want the pieces pulled apart into clear, separately named steps. The results must stay exactly the same: the same places, the same count returned and the same last number.

Today orderPartsImpl does everything in one body. It decides whether the order can be read in parts: more than one part, a real number range, a non-primary index with fields, and a shared state. It then takes the first key column, samples `parts * kSamplesPerReader` records at evenly spread rowids and sorts their blob keys. From the quantiles it picks strictly increasing bounds. Local lambdas `where`, `bind` and `stretchesOf` describe the stretches. A first onReaders pass counts each stretch, and a second pass streams rowids into places. A separate `counts` vector decides which stretch supplies `lastNumber`. onReaders itself contains the whole lazy setup of a helper's Reader inside its thread lambda.

Nothing here is broken. The problem is that the lambdas capture everything by reference, so the counting pass and the reading pass can only share them by living in the same function. The evenly-spread formula, lowest plus `width * at / count` in 128-bit arithmetic, appears both in partsImpl's `start` and in the sampling loop.

I'll lift that formula into a free function, spreadNumber, in the anonymous namespace, and have partsImpl's `start` call it. Width is `highest - lowest + 1` in unsigned 128 bits, so passing lowest and highest gives the same value partsImpl used. The stretch description becomes a small struct, Stretches, that holds references to the key column and the bounds. It offers `readers()`, `count()`, `where()`, `bind()` and a static `ofReader()`, so both passes can use it without shared lambdas. The eligibility test becomes stretchKey, which returns an empty string when this thread reads alone. Sampling becomes stretchBounds, and the counting pass becomes stretchPlaces, which returns the prefix sums directly. The helper setup moves to helperConnection(part), which returns null when the reader could not start. A struct seemed better than passing several lambdas or a tuple of vectors, because the stretch numbering rules belong together. The header needs the forward declaration and the new private members.

Since `counts` disappears from orderPartsImpl, the search for the last non-empty stretch has to compare `firstPlace[stretch + 1]` with `firstPlace[stretch]`. That is equivalent to the count being positive. Stretches holds references, so `firstKey` and `bounds` must outlive it. Both are locals declared before it in orderPartsImpl, so that holds. The `bounds.empty()` fallback to a single inIndexOrder pass stays. That covers an empty key, and also samples that were all null or non-blob.

Some edge cases need care. Non-blob, non-null keys sample as null and are left out of the bounds. SQLite orders them before any blob, so `< ?2` still puts them in stretch 1 and none are lost. Reader 0 still takes stretches 0 and 1. helperConnection keeps the `tried` flag, so a failed connection is not retried on the next call. It also keeps `waitWhenBusy(0)`, and it stores the Reader only after the read transaction and its first step succeed. Any exception in it still lands in the thread's catch block as before, so the fallback to the snapshot's connection should be unchanged. That catch logic still needs a look.

A test should pin down that orderParts gives identical results to the old code across several part counts. It should cover a table with null keys, non-blob keys, and many duplicate blob keys that collapse bounds. It should also cover a table where the last stretches are empty, so that `lastNumber` comes from an earlier one, and a case where a helper cannot connect because a writer is waiting. partsImpl ranges should also still cover lowest to highest exactly, with no gaps.